The tax-module tests for 2025 and 2026 only check the tax on the regular wage. Nothing checks how a one-off payment on top of an annual wage is taxed, so the 2025 and 2026 programmes can drift apart on that path without any test failing. This matters because 2026 changes how private health and care premiums, less the employer's subsidy, enter the calculation. 2026 also has no private-premium outputs. I want a test that fixes the outputs for such a payment in both years, and that 2026 leaves the private-premium fields of the record unchanged.

The existing parametrised suite feeds each case through the module and compares the current-wage figures: the period tax, the solidarity surcharge and the church-tax base. It says nothing about LST_SONST, BKS, SOLZS or the unused-allowance outputs WVFRBO and WVFRBM. The one-off payment path in PapAb2026 goes through the new lump-sum premium handling. The same path in the 2025 programme still writes VKVSONST. So the two years can differ in ways no current test catches. Elsewhere I am only reflowing a few formatting lines, the MVSPKVPV assignment and two test tables, and none of that changes behaviour.

I will build one representative case per year. It is a monthly wage of 3,000 euros (RE4 300000 with LZZ 2), a JRE4 of 36,000 and a SONSTB of 5,000, in tax class 1 with church tax. The 2026 case adds a private insurer (PKV 1) with a premium of 300 euros a month and an employer subsidy of 150. The expected values are the difference of two annual taxes computed separately, and I will note that in a comment so the numbers can be traced. I am not adding these cases to kFaelle, because that table's shape only carries current-wage results. Widening it would touch every existing case.

The subtle part is the record fields that 2026 no longer produces. A zero-initialised record cannot tell "set to 0" from "never written". So I will preset VKVLZZ and VKVSONST to a sentinel, 77, before the call. For 2025 I expect VKVSONST to come back as 0, and for 2026 I expect it to stay at 77. I will call zuruecksetzen before Lohnsteuer, because the module comes from a factory and may keep state from earlier use.

The test should pin down several things for both years: LSTLZZ and BK for the regular wage, LST_SONST and an equal BKS, a SOLZS of zero because the surcharge exemption absorbs it, and the exact WVFRBO and WVFRBM values. Each assertion will carry the year in its failure message so a mismatch points at the right programme. If the 2026 values turn out wrong, the lump-sum premium code will probably need a look before I adjust the expectations.